Long-running commands in the command-line tool each report progress in their own way, or not at all. `graph fiedler` starts its own thread and prints a ticking line, but only for edge files over a fixed size and only when standard error is a terminal. `ndjson check` prints its own MiB counter above a different size threshold. `kuramoto` and the `genome` subcommands show nothing. The progress display should look and behave the same across all of these commands. It should appear only on a terminal and be cleared when the work ends, so users can tell a slow run is still alive.

Right now `run_fiedler` checks the edge file's size against `kLargeFile` and calls `stderr_is_terminal()`, then passes the result to `run_with_progress`. When that flag is set, the helper puts `r.run(o, o.iterations)` on a `std::thread` and polls an atomic every 200 ms. Each poll it rewrites a `\r\033[K` line with the elapsed seconds, the file's MiB and the pass limit, then clears the line after joining. `ndjson check` has its own version of this, with different thresholds and formatting. Every command that wants progress ends up rebuilding the same machinery.

I want one shared progress helper in a progress header. Each command builds a scoped object that describes its work and, where it can, feeds it counts. Fiedler can't report counts, because the library call is one blocking pass per iteration and offers no callback. So here I only describe the work: I format "graph fiedler: N MiB of edges, up to K passes" into a buffer and keep a `Progress` alive in a block around the `r.run` call. The object's lifetime covers the call, and I expect it to clear its line on destruction. This lets the file drop the thread, the atomic, the chrono timing, the `\r` formatting, and the `system.hpp` include, since `stderr_is_terminal` is no longer called here.

I'm also dropping the size gate. It existed because a bare thread-and-ticker was noisy on small inputs. The shared helper should decide for itself whether to show anything, probably based on whether stderr is a terminal and on elapsed time. `kLargeFile` stays, but only to limit `iterations_run` counting, since counting repeats the whole run. I'm rewording its comment to say so. `status` is now declared uninitialized before the block and assigned inside it, so every path still sets it before the error checks that follow. The `what` buffer is 160 bytes, which is enough for that text; `snprintf` truncates anything longer rather than overflowing.

The same pattern carries to the other commands. `ndjson check` passes bytes in MiB to `update`. `kuramoto` shows step counts and uses the stderr line only when stdout isn't a terminal, which needs a new `stdout_is_terminal` on both platforms. The genome subcommands wrap their arena calls with a label naming the subcommand. A test should pin down that fiedler's stdout and exit codes are unchanged. When stderr is not a terminal, nothing should be written to it. On a terminal, the line should be erased once the run finishes.